The "Add Schedule" dialog takes its suggested start, end and "until" times straight from the computer's real current time. Its defaults therefore change with the hour the dialog is opened, so tests and pictures of it cannot be repeated. The dialog's notion of "now" should come from whoever opens it, so that a fixed time can be used when needed.

Right now CAddScheduleItemDlg computes its default start as DefaultScheduleStart(QDateTime::currentDateTime()). The end is two hours after that, and the repeat "until" is seven days after. Because the start depends on the wall clock, any test that checks those fields or takes a picture of the dialog depends on when it runs. The other schedule dialogs have the same problem, and they are getting a Clock object passed in, so I'll do the same here. The constructor will take a const Clock& after the prompts and use clock.now() for the start. I don't need to store it as a member, because it is only read once, in the constructor. Adding a default argument that falls back to the real time would leave a hidden call to the wall clock, so I'm not doing that.

Every caller has to pass a clock. CEditScheduleDlg::addEntry should hand over its own m_clock, so that the week it shows and the entry it offers agree on the same time. The header only needs a forward declaration of Clock. A test should fix the clock to a known morning and check the start, the end two hours later, and the until date seven days later.